When a show's video stream is AVI and it is muxed with the music into another container, such as .mp4, .mov or .mkv, the first picture appears a frame late. The picture then runs out of step with the sound. The first frame should show at the music's start and the last frame should end with the show, in any container.

Right now muxVideoAndAudio passes the video and audio to muxArguments. That adds +genpts because AVI packets carry no presentation times, and then stream-copies the video, looping it if needed. When the codec reorders pictures, the made-up times start at the reorder delay. The first picture therefore lands one frame after 0, while the sound starts at 0. I could try to fix the timestamps when the AVI is written. It is simpler and more general to measure the delay on the real input: open it with AVFMT_FLAG_GENPTS, read the first video packet, and subtract the format start time. Then I shift the video input back by that amount with -itsoffset before -i, so the shift applies to every loop.

The delay goes into muxArguments as a new defaulted parameter, so existing callers still build the same arguments. Only a delay above zero adds the offset. A file with no video, or with no pts, gives 0. The header comment should say that the first picture is placed at the start. A test across containers, frame rates and repeats should pin the first frame within half a frame of 0, and the end within half a frame of 2 s per repeat.